The fields that capture the next key pressed give a screen reader nothing beyond their name. These are the remap field, the key-combination field, and the two key fields on the macro page. A blind or keyboard-only user tabbing into one of them is not told that the next key they press becomes the field's value, or that Escape is the way out. Each of these fields should carry a spoken description saying both things. The description should follow the interface language, including after a language switch at runtime, and it should be checked in English and German.

Each of the four entries swallows every key as its value, so Tab cannot leave it in the usual way. There is already a helper in the keyboardReach area that moves focus on from such an entry, but nothing tells assistive technology about this behaviour. The accessible description is the natural place for it, because the accessible name already identifies the field. Each page's retranslate calls retranslateUi. That call probably does not touch a description set in code, so a string set only once in a constructor would stay in the old language after a switch.

I am adding one small helper next to the existing keyboardReach functions. It sets the description through QCoreApplication::translate under the "keyboardReach" context, which gives all four fields the same sentence and one catalogue entry. DChangeKeyPage, DKeyCombinationPage and DMacroPage call it in their constructors and again in retranslate. I prefer this to a property in each .ui file, which would mean four copies of the same translatable text. The helper ignores a null widget, and it needs a German translation of the new source string added to the catalogue.

The test runs once per language, English and German, and chooses the language through settingsDialog::pickLanguage. It then shows the keyboard device and opens the macro page so that DMacroPage exists and is visible. For each of the four fields, found by object name, it queries the QAccessibleInterface and compares the Description text exactly, with the German umlauts written as UTF-8. At the end it switches back to English so that later tests are not affected. The German row is the check that retranslation really reapplies the description.